The project main frame keeps two separate pointers to the same central graph widget: the 1D view and a generic "graph view" alias. They have to be kept in step by hand at creation, at destruction and during refresh. If they ever drift apart, the accessor or the refresh could act on a stale or null widget. Drop the duplication so that the 1D view is the single source of truth.

Today `CreatePanes` creates `m_view1D`, makes it the central widget, and then copies it into `m_graphView`. The destructor deletes `m_view1D` and also has to null out `m_graphView` by hand. `RefreshViews` walks `m_graphView` together with the processing and metadata views and calls `update()` on the ones that are not null. `GetGraphView()` in the header returns `m_graphView`. This is two names for one object, and nothing but discipline keeps them equal. I remove the member entirely. `GetGraphView()` then returns `m_view1D` as a `QWidget*`. I move its body into the source file, probably because the header only forward-declares `CVlmView1D` and the upcast needs the complete type. `RefreshViews` iterates `m_view1D`, with an explicit cast so the initializer list deduces a single `QWidget*` element type.

I keep a single pointer rather than adding an assertion that the two match, because there is no case where they should differ. The null check in the loop stays, so a refresh before `CreatePanes` or after teardown still skips the view. Callers of `GetGraphView()` keep the same signature. A test should pin down that `GetGraphView()` returns the central widget after the panes are built.